In a month cell, when the line of special-day names is too long for its box, it is shortened without regard to what each name is. A public holiday can end up elided while a user's own anniversary or birthday stays in full. The user's own entries that are not holidays should give way first. They should be shortened and then dropped before holiday names, solar terms or computed days lose characters, so that the days everyone shares stay readable.

Today DaySDayNames and SDayNamesOfDate only build a string. They join the names of matching entries with JoinName, using ", " as the separator, and OR each entry's kind into kind. Nothing is left to tell later code which part of the string came from which entry. The cell drawing gets one flat string, and FitText can only fit or elide it as a whole. To cut the user's own non-holiday names first, the fitting code has to know where those names sit in the text. Reparsing the joined line would be fragile, because names can contain commas and a moved entry carries kMovedTo29Mark.

So I record byte spans while the names are joined. A small NameSpan holds the start and length, and NameSpans is a vector of them. Both functions take an optional NameSpans* that defaults to nullptr, so current callers keep working unchanged. A span is recorded only for slots below kSDayUserSlots whose kind lacks kSDayHoliday. Computed entries and holidays never give way. SDayNamesOfDate needs the slot index, so its loop has to switch from range-for to indexing. A span for a moved lunar entry should include the mark, since the mark is part of the name as shown. The int-set overloads stay as they are.

Callers that trim the string afterwards would leave the spans stale. AddSet therefore has to trim while keeping the spans valid. The fitter should skip any span that no longer lies inside the text. Tests should check three things. A holiday in a user slot produces no span. A user non-holiday name, including a moved one with its mark, gets a span whose at and size match its bytes in the joined text. A duplicate computed term is still named only once, and records no span.